Callers bound to a bag's tags currently have to snapshot and compare the whole tag list around every refresh to notice that another writer added, dropped or replaced tags. The bag should report on its own when its tag list changes, so callers know to rebind cheaply.

Today load_tags builds a fresh vector of tags from the directory and moves it into tags_ without any record of whether the set changed. The header notes that refresh keeps the objects of tags that are still there, so pointer identity already tells whether the list is the same. TableOrders::refresh_bags works from that: it copies the pointers before and after refresh() and compares them for each bag. I want that comparison done once, inside the bag, with a counter that callers read before and after.

So in load_tags I take the Tag pointers of tags_ before reading, then the pointers of the new vector, and bump tag_list_version_ only if the two differ. That covers tags being added, dropped, reordered or replaced. An early error return leaves tags_ and the version untouched. The first load goes from empty to non-empty and bumps the counter, which is harmless. refresh_bags then compares tag_list_version() values instead of pointer vectors. A test should check that refreshing with no outside change leaves the version alone, and that adding or dropping a tag from another writer changes it.